Models loaded from .X files that carry animation sets show up frozen in their bind pose. The mesh keeps only a welded, static copy of the vertices and throws the rest of the model away, so nothing can play an animation afterwards. Objects should be able to play a named or numbered set, looping or holding at its end, with their bounds following the moving vertices. Two objects sharing one model should be able to play different sets at different times. The reader's warnings about a model should also reach the console, not be lost.

Today Mesh::create takes a const XModel, expands every subset's corners into their own vertices, and welds the identical ones with meshopt_generateVertexRemap over the full kStride bytes. It then orders each subset for the vertex cache and the whole buffer for fetch, fills a vertex and an index buffer, and keeps nothing of the model. LoadMeshFromX forwards the model by const reference. The animation sets, the bones and the warnings are all gone once the mesh exists, so nothing can ever pose it.

To animate, the mesh has to keep the model, or a copy of it, for any model that has animationSets. It also needs a poser over that model and a map from each mesh vertex back to the model vertex it came from. The welding is the subtle part. Two model vertices that happen to be byte-identical in the bind pose can carry different skin weights and part ways once posed, so welding on bytes would fuse them wrongly. For a moving model I weld on the model vertex index instead: a 4-byte key per corner, with kNone for a corner whose index lies outside the vertices. The same remap and fetch ordering then run over that index array. The vertex buffer is rebuilt from model.vertices through it, with zeros for kNone, exactly as before. A still model keeps the byte weld untouched, since it has no reason to change.

I keep the static vertex buffer and do not pose into it. One template's mesh is shared by every object of a file, so each playing object owns its own pose buffer. createPoseBuffer makes one of vertexCount_ * kStride with kMeshFvf. pose() runs the poser, scatters the posed model vertices through source into the locked buffer, and returns the min and max of the posed positions, so the object's bounds can follow the motion. pose() checks the buffer's length and FVF before it writes. DrawSubset gains an overload taking an optional vertex buffer, and the old signature forwards with nullptr. The empty-subsets case must still get a one-entry source of kNone, so that a model with animations but no triangles stays consistent.

To avoid copying big models, I add an rvalue create that moves the model into the kept pointer. The const overload copies only when there are animations. LoadMeshFromX now takes the model by rvalue. That means the materials are read out before the model is moved into Mesh::create, and they are cleared again if creation fails. The reader's warnings are stored on the mesh so the object loader can print them once.

The callers need follow-up work. Static_CObject gets play and advance with its own Playing state. Its advance takes the time modulo the duration for a loop and clamps it for an open set. The object manager tracks which entries are animated and replays them after a reload. The model view asks objects for their bounds instead of the mesh's static ones. The animation accessors must return safe defaults when nothing animates: count 0, an empty name, duration 0 and no loop.

A test should load a skinned model in which two weighted vertices coincide in the bind pose, and check that they stay separate in the mesh and separate once posed. It should check that a still model welds to the same vertex count as before, and that pose rejects a buffer of the wrong length or FVF. It should check that the posed bounds change with time, and that a failing create leaves materials empty.